The server list page freezes while it fills. Each row's status is asked one device at a time, and a device that does not answer holds the page up to 3.5 s. With several quiet servers the wizard looks hung. The rows should show at once and the page should keep taking input while the statuses arrive.

Today QueryStatus does the whole exchange for one record in a single blocking call. It checks the UDP transport and the IP settings, builds the old or new header by m_Generation, sends it, waits up to kStatusTimeout for the reply, and then parses the status bytes. FillServerList calls it row by row, so the waits add up. I will split the work into two steps. BuildStatusRequest fills PS_REQUEST_LENGTH bytes plus the 4-byte configured address, and returns FALSE for a record that cannot be asked. TakeStatusReply does the generation-specific checks: at least 5 bytes and the old reply word for QIM_SETUP, at least 8 bytes and the new reply word for NET. It sets m_PortStatus, m_PortStatus2 and m_StatusTick only when the reply is valid. QueryStatus stays as a thin wrapper around both, so callers that want the blocking path see no difference.

The page will drive a timer round that sends the requests and takes in the answers, and it must drop that round before a new search deletes the records. A test should check both reply generations and their length bounds, check that a NULL or wrong-word reply changes nothing, and check that a record without UDP or without IP settings builds no request.